When someone types a character the active code page can't represent into a text field, a combo box's editable text, or a grid cell, the keystroke is silently dropped and nothing says why. The status bar should explain which character was refused. A field that the program reformats while the user is still typing should also stop jumping under the cursor, and only catch up once editing finishes.

Today LineEditBinding::limitEditor takes a DesktopText and a precomputed max length. It installs a CodePageValidator that refuses unencodable input but has no way to report it. To write a message to StatusBar1, the validator needs a callback that can reach settings and go through events().edit, so the logic sees it as a proper edit. That means limitEditor should take the whole BindingContext and the ControlName, and look up maxLength itself. The combo box and grid delegate call sites must change the same way. The message text comes from CodePageValidator::message using the first refused character, the count and codePageNumber(), so that validator has to gain the callback parameter and the helper. The lambda captures the context by value because the validator can outlive the constructor's scope.

Storing typed text now goes through edit(), so the widget defers repainting its own value while the edit is in progress and only marks it stale. To flush that on editingFinished, I connect it to finishEditing(). I connect to receiver() rather than the edit itself so the connections' lifetime follows the binding. Tests should check that a refused character sets StatusBar1, and that a value rewritten during typing shows up only after editing finishes.